The drag tests reach straight into the main window's generated member fields: its skin panel, skin list, preview button, help and title labels, page banners and navigation buttons. The window is now being split into a frame that owns separate pages, and those fields go away. The tests need to keep covering the same behaviour after the split. Dragging any banner or the skin page's background, title or help text moves the window. A right-button drag on the banner does not. The skin list and preview never start a drag.

Today this test includes main_window.h and treats DravCfg as one flat class with public pointers. OpenSkinPage clicks m_buttonSelectSkin and waits for m_listSkins and m_bpButtonSkinPreview to be on screen. SkinBackground measures a point below m_staticTextSkinHelp. The Surfaces table returns m_bitmapMainHeader, m_bitmapKeysHeader, m_bitmapOtherHeader, m_staticTextSkinTitle and m_staticTextSkinHelp. The parameterised SetUp opens pages through m_buttonSetKeys and m_buttonMore. Once the window is split into a frame plus per-page classes, none of these names exist on DravCfg any more, so the file stops compiling. That is the whole reason it has to change. The drag behaviour itself is not in question.

I'll follow the pattern the other GUI test files are adopting. I include the frame header and the four page headers, and reach each control through the owning page's accessor instead of a field on the frame. That means Main(), Keys(), Other() and Skin() on the frame, then Banner(), SelectSkinButton(), SetKeysButton(), MoreButton(), SkinList(), Preview(), Heading() and HelpLine() on the pages.

I could make the test a friend, or keep the old members public as forwarding aliases. Either would leave the tests welded to the generated layout, which is exactly what the split is trying to undo. Going through the pages also keeps this file consistent with the layout and language tests, which move the same way.

A few details need care. The Surfaces lambdas take a const DravCfg&, and SkinBackground does too, so the page accessors on the frame and the control accessors they call must be usable on const objects. Otherwise those lambdas won't build. In the skin case, SetUp asserts that the window found at the background point equals w->Skin(). That only holds if the skin page object is itself the wxPanel under the cursor, not a wrapper around one. The layout tests putting a Page* into a vector of wxPanel* suggests pages do derive from wxPanel, but I should confirm. The same goes for IsShown() on w->Skin() in SkinListAndPreviewDoNotDrag, which now asks the page directly.

The base SetUp currently resets ModSettings to a fresh ModSettingsRecord before creating the window. The other test files are dropping that same line. Probably the reset now happens wherever the shown window is created, or the settings stopped being a shared global that leaks between tests. That still needs a look: if nothing resets it, the drag tests could inherit state from an earlier test, such as which page or skin was last used. I'll check the guitest helper before removing the line here.

As for what the tests pin down, nothing new is asserted. The value of this change is that every existing case still passes unchanged against the split window. Each banner on pages 0 to 2, plus the skin background, title and help text on page 3, must still move the window by the drag. A right-button drag on the main banner must leave the position alone. A drag starting on the skin list or the preview must neither move the window nor leave the skin page. If any accessor returned the wrong control, for example a page's banner from another page, the page-opening waits or the position checks would catch it.